Several things feel off in the main window. Toggling the list view back from the calendar lands on the task tree instead of the calendar. When the window manager adds its title bar after start-up, the window counts that as growth. After a task is deleted or a file is loaded, the detail panel still shows stale details. Each should behave as the user expects.

When the list is hidden again, ViewAsList_Click always shows Tree, even if the list was opened over the calendar. I need a member, calendarUnderList_, that records whether CalendarControls was visible when the list opened, so the toggle returns there. Form_Resize measures against geometry_.lastHeight, which startUp records before the window manager frames the window. The title bar that arrives later then looks like the user growing the window. Resetting lastHeight outright would lose real resizes. Instead I keep the frame's height at the last layout in frameExtra_ and shift lastHeight by any change in it.

The detail panel only refreshes through Tree_Click, which probably also puts the key in the status bar. I want a showSelectedTask declaration that updates only the panel, so removing a branch and finishing a load can call it. Tests should pin four things: toggling from the calendar returns to the calendar, a frame-only height change is not taken as growth, and the panel follows the selection after a deletion and after a load.